When the position lines are read, each record keeps its open and close times as the account's clock wrote them, or moved onto the computer's clock. Nothing records how far that clock stood from UTC at either moment. That offset is needed to place an operation in real time: to know how long it truly lasted across a change of summer time, and which market session it fell in. Each operation should carry, separately for its open and its close, the clock's offset from UTC where the account's settings make it known, and mark it unknown otherwise.

Today `ler_linha` takes one of two paths. When the cursor says the clock does not move, it trims the two time fields and stores them as they are. When the clock moves, a lambda runs each parsed moment through `movido`. That helper adds the minutes from `relogio.minutos_em` and falls back to the written moment if the sum leaves the calendar. Neither path keeps any offset from UTC. `Operacao` now has two `DesvioDoUtc` fields, `abertura_menos_utc` and `fechamento_menos_utc`, so both paths have to fill them.

On the fixed path I can take `relogio.utc_fixo()` and store it only when the written moment is readable. An unreadable time gets an unknown offset rather than a number attached to nothing. On the moving path the offset depends on both the written and the moved moment. In the hour a change skips, or the hour shown twice, the offset comes from the side of the change the moment actually lands on, and that is the cursor's job through `menos_utc(*d, *m, minutos)`. For that I need the moved value and the minutes at hand, so I fold `movido` into the lambda and drop it. The lambda takes the destination offset by reference and resets it to unknown first. It leaves the offset unknown when there is no date, or when the move would leave the calendar and the written moment is kept, since then there is no real moved moment to anchor it. It asks the cursor only when `sabe_utc()` is true.

The test has to pin down two things. First, adding the UTC source must not change the moments: with a zone set, open and close should equal those read from the history alone. Second, every known offset should be one of the zone's own offsets. The fuzzer probably covers both, using a zone with -300 and -240.